The DatePicker offers more public surface than the controls are meant to support. Code can move its minimum and maximum dates, read back its format and custom format, and drop a whole date string into the field at once as if a person typed it. The picker should go back to a smaller surface: a value, a format, the shown text, and a person picking a date or typing key by key.

Today `setMinDate` and `setMaxDate` reject an invalid date or one that crosses the other bound through `detail::invalidValue()`. They then set the bound on the `QDateEdit` with `settingFromCode_` raised so no Change event fires. `type` trims the text, parses it with `qtFormat()`, warns if the picker can act but the text does not parse, and otherwise goes through `setDate`. That gives a person two ways to type: this shortcut, and `typeKeys`/`pressKey` going key by key as on the screen. I want only the key-by-key route, so typing behaves the way it does on screen, and I don't want the range to be something callers can change.

I can't drop `MinDate` and `MaxDate` outright, because `setValue` still raises error 380 outside that range. They become private helpers that read the bounds from `dateEdit()`. The `Format` and `CustomFormat` getters go too, while their setters stay. The header comment on `setDate` loses its mention of typing in the shown format. I still need to look for callers and tests that use the removed members. Tests should pin down that `setValue` still rejects dates outside the range and invalid dates, and that typing through `typeKeys` still sets the date and fires Change.